The layout test and the drawing test each declare the same five grid-shape data columns and repeat the same set of rows. The duplicate lists can quietly drift apart. The two tests should share one definition of the common grid shapes, so both are always checked on the same grids. Each test should still be able to add its own extra cases.

Today the data function of tst_DrawColoredSquare declares the columns "columns", "rows", "cellSize", "originX" and "originY". It lists four rows: "4 x 2", "example panel", "taller than wide" and "one row". Then it adds its own "large" row. The layout test repeats the same declarations and rows, mixed in with its own "square", "one cell away" and "large grid" cases. It also keeps a private gridHeader in an anonymous namespace. I am moving the column declarations and the shared rows into an addGridShapes() in view_helpers, next to gridHeader. Each data function then calls it first and appends its extras. The extras still match the five-column order, so the extra rows keep their values.

Separately, RecordingCanvas now comes from the shared support directory, so the include path changes. The build files probably need to add that directory, which I still need to check. The rows in addGridShapes must keep exactly their current values and names, so that test names stay stable.